The evening report has two confusing rows. When the day's money grows by more than the profit, it shows a separate total, but nothing says where the extra came from: first-registration pay, dex milestones, new nation stamps, a free goal reward, or a league prize. Players should see a small line for each source. The hygiene row prints the day's score in brackets, so at the 0..100 bounds it shows "100 → 100 (+10)". The bracket should show the real change, and no bracket at all when nothing moved.

Right now `reportRows` compares `save.money - rep.moneyBefore` to `rep.profit`. When they differ, it adds a "res.total" row before the last row and says nothing more. The extra money comes from places the report doesn't list. `settleCollections` adds registration, milestone and stamp pay straight to `save.money` without recording it. So first I make it add each payment to a new `DayReport::collectionMoney` as well. `rep.freeReward` and the league end prize already exist, so I can read those as they are.

Inside the same `actual != rep.profit` branch, I add a "sub"-styled "+ money" row under the total for each of the three sources that is nonzero. The keys are "res.dexMoney", "res.goalMoney" and "res.prizeMoney". The prize is zero unless `rep.league` and its `end` are both set. I only list sources that no other row or dialog already shows, so this doesn't double up on what the player sees elsewhere. Using `beforeLast` keeps the rows in order and keeps the last row last. The three new keys go into every i18n table, and the key-count test, which checks the res family and the Korean total, has to be raised to match.

For hygiene, `h.delta` is the day's score, and clamping can stop `after` from moving by all of it. I give `HygieneResult` a `change()` that returns after − before, and the bracket shows that. When it is zero I leave the bracket out. The row colour still follows `h.delta`, so a great day at 100 still reads as good. The tests should pin the new "res.dexMoney/sub" row after a first registration, and should cover a hygiene value at a bound.